Today, one connection (HTTP/1 or HTTP/2) can take every global place for file-backed answers. Short files read whole are not bounded by memory at all. A few clients can starve everyone else. Each connection's share should be capped and short-answer memory bounded. The refusal should say which limit was hit.

At present the HTTP/1 connection calls FileBodyReader::start with only the file, the blocking pool and limits_.files(). It gets back an optional. When that is empty it always answers with answer_files_refusal(), the generic 503 "too many answers are being sent at once". AnswerFiles::try_take counts only a global used_ against limit(). So nothing stops one connection, and especially an HTTP/2 session with many streams, from holding all the places. Short files at or under kPieceSize skip the slot entirely and are read into memory with no bound.

I want each connection to own a shared counter that its slots hold a reference to, since a slot can outlive the connection object. The counter lives under the AnswerFiles mutex. start should return std::expected carrying the exact 503 to send, so the caller writes that error instead of picking one itself. Short answers take a grant from a memory budget. H2Session needs the same member and call. Tests should pin down that the per-connection cap refuses with its own message while the global count has room. They should also check that releasing a slot decrements both counters, and that short answers are refused once the memory budget is exhausted.